Across the pelorvantis utility, many small routines (deaccumulate, copyValues, kelvinToCelsius, cell clearing, binning, frame allocation, per-file reset, fill marking) each hand-write the same 1-based row-then-column double loop over the watershed extent. The repetition makes the code noisy, and any slip in bounds or order in one copy would be easy to miss. I want these sweeps to share one iteration over the extent, keeping the visiting order and bounds exactly as they are, so behaviour and output stay unchanged.

Every routine here does the same thing. It walks r from 1 to a.ycount inclusive and, inside that, c from 1 to a.xcount inclusive, then touches OUTARRAY, VAL, VALLAST, BINCOUNT, INARRAY or the flag grids at (r, c). In this file deaccumulate writes a clipped difference and only advances VALLAST when the difference is non-negative. copyValues copies VAL into OUTARRAY. kelvinToCelsius subtracts kKelvinOffset, but only after checking the middle cell against kKelvinThreshold. The loop bodies are fine. The problem is only that the loop header is repeated everywhere.

I'll add a small template, forEachShedCell(ycount, xcount, f), next to PelorvantisState in the header. It calls f(r, c) rows ascending and columns ascending within a row, the same order as today. Each loop body becomes a lambda that captures by reference. I prefer a template taking a callable over std::function so the calls stay inlinable and cost nothing. I'm not building an iterator or range type either, since nothing needs more than "visit each cell". I'm keeping the order explicit, even though most bodies don't depend on it, so the helper is a drop-in for any future sweep. The bodies don't change. In particular, the early return in kelvinToCelsius stays outside the sweep, and the n > 1 guard in binFrame stays inside it. If either count is zero or negative the body never runs, which matches the old loops.

The other callers get the same rewrite: clearCells, binFrame, allocateInputFrame, resetForFile and markCellsToFill. The existing end-to-end test should pass with the same expected output. Any other edits I make to that test (the include path, the rnx_debug.txt expectation) are separate from this refactor. A small direct test of forEachShedCell that checks the visit order and the empty-extent case would pin down the contract.